Summarizing a transcript and saving speaker profiles each give a child program a private copy of a file taken from the output folder. That copy is created and later deleted by path name. If a folder on that path becomes a link to somewhere else after the output folder was checked, the copy can be written and deleted in the wrong place. The copy should be made and removed in the very folder that was opened and checked, and the child should get that location's real path.

Right now PrivateCopy only has `write(folder, ...)`. It keeps a single `path_` and the destructor removes it with `stdfs::remove`. Both creating and removing therefore resolve the path again each time. The callers already read their input through a check, but then they build the copy from `base::paths::output_dir()`, so the copy itself is not covered by that check. I want a variant that takes a directory descriptor, which may be O_PATH. It creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It also receives `place`, the real location of that folder, so `path()` can still hand the child an absolute name. The copy keeps its own duplicated descriptor from F_DUPFD_CLOEXEC plus the bare entry name. That way the destructor can unlinkat beneath it even after the caller has closed its own descriptor.

The move constructor has to carry `dir_` and `name_` across and clear `name_` on the source, or the moved-from object would unlink the file a second time. The destructor prefers the descriptor route and falls back to the path route when there is no descriptor. The copy object should exist before the text is written, so a failed write still removes the file. Callers in summarize and speaker saving switch to the opened output root and pass `fd()` and `real()`. A test should check that the file appears under the descriptor's folder, that `path()` equals place/name, that the file is gone after destruction even when the original descriptor is already closed, and that a move leaves only one owner of the unlink.